Status and progress text set from inside long-running operations (main form status bar, preview "processing" label, splash/about caption) sometimes doesn't appear until the work finishes on some window systems. Users then see stale text during long commands. It should be visible before the work continues, on every platform.

Today TMainForm::SetStatusText sets the panel text and calls FStatusBar->repaint(), expecting the synchronous repaint to put the text on screen before the caller goes on with its long command. repaint() only paints the widget and hands the result to the window system, though. On window systems that queue drawing requests, such as a compositor or a remote display, the output can sit in the client's buffer until the event loop runs again. A long command doesn't return to the loop until it's done, so the progress text shows up too late. Calling processEvents instead would risk re-entrancy in the middle of a command. What I want is to push already-painted output to the display without dispatching any input.

So after the repaint I call a platform helper, FlushWindowSystem, from a new include, platform/WindowSystemFlush.h. I add the same call after the repaints in TSaveOpForm::BApercuClick, TAProposForm::SetAction and TAProposForm::ShowAndPaint, since each shows text just before blocking work. A test should check that the helper is harmless when nothing is queued. By hand, the status text should be visible while the command is still running.